The Swzb grid test types an amount into a cell with its own inline code. That code either types the keys one by one or opens the editor with F2 and commits full-width text the way a Chinese input method does. Another page's item grid now needs the same way of typing amounts in its tests. Both tests should enter amounts identically, so the behaviour they check does not drift apart.

Right now this test has its own branch after it checks the current cell. If `keys` is non-empty it calls `typeKeys`. If not, it presses F2 to open the editor with the text selected, then sends a `QInputMethodEvent` whose commit string is `committed` to the focus widget. The new test for the other page's item cells (amountsAreReadAsTheGridReadsThem) has exactly the same two cases. Copying the branch there would let the two copies drift apart. So I'm putting it in the shared fixture header next to `typeKeys` and `pressKey` as `typeIntoCell(keys, committed)`, and that header now includes `<QInputMethodEvent>`.

Here the call replaces the branch one for one. The test still checks the editor text against `keys`, or against `committed` when `keys` is empty. The behaviour should not change. A header comment should note the F2/selection detail, because the committed string replaces the selected text instead of being appended to it.